The camera and card watcher can now find new photos while the window sits minimized in the tray, but the photo commands give it no way to upload them. The Advanced Settings command also does nothing when chosen. I want the watcher's photos uploaded hidden by the existing upload dialog in automatic mode. I want Advanced Settings to open its dialog, including the autostart choice. Starting an upload by hand while an automatic one is open must not replace that dialog.

Today `UploadPhotos` guards only on an empty selection and on `uploadCommandRunning_`. `ShowAdvancedSettings` is an empty stub with a comment saying the dialog is not built. `RunUploadDialog` already takes an `automatic` flag and records itself as `activeUploadDialog`, so the watcher's path should go through it and not through a second dialog path. I'm adding `RunAutomaticUpload`, which stores the new and known file maps in `newFiles_` and `knownFiles_` and runs the dialog hidden on the new files' keys. It skips `ShowAccountSettings` because the account is held in memory. The app needs to know whether a manual command is mid-flight, so I'm exposing `uploadCommandRunning()`. Because the window stays usable during a hidden upload, `UploadPhotos` must also return when `activeUploadDialog_` is set. Otherwise a second dialog would take over as the active one and the tray would track the wrong dialog.

For Advanced Settings I build an `AutostartEntry` from `CommandContext::autostartFolder` and fall back to `AutostartEntry::defaultFolder()` when it is empty, so tests can point it at a temporary folder. I pass that with the settings, store, prompts, application path and frame to `RunAdvancedSettings`. Tests should pin down three things. An upload command is ignored while an automatic dialog is active. The automatic run uploads exactly the new files. The settings command writes the autostart entry into the configured folder.